Packing and inspecting asset archives costs more memory than it should. Packing reads every entry file into fresh memory, and learning an archive's layout means reading the whole archive when only its header and manifest matter. The platform file-reading layer should support both cheaply.

Today this header gives only whole-file reads and reads at the current position. readRegularFile returns a new vector for each call, and readExactly reads at the descriptor's current position. The packer calls readRegularFile once per entry, so each file gets a fresh allocation, which probably costs more than the read itself. Decoding an archive's layout needs the whole archive in memory, even though decodeArchiveLayout only looks at the header and manifest. I want two additions. One reads a regular file into a vector the caller owns, so its storage is reused. The other fills a span from a given offset without moving the file's position, so the layout can be read from the head of an open descriptor.

The reusing reader keeps the same rules as readRegularFile: a file over the bound or one that is not regular gives false. When it fails, the buffer's contents mean nothing. When it succeeds, the buffer holds only the last file, even after a larger one was read. A test should cover large, then short, then empty, plus refusing a file one byte over the bound and refusing a folder. For the offset read, a test should check that a read past the end gives false. It should also check that a huge offset like 1<<63 fails cleanly and does not overflow. Finally, a later readExactly should still start at byte zero.